The simulated programmer keeps one AVR chip in its ISP socket for good. A production line does not work that way. After each command chain the operator takes the programmed chip out and puts in a blank one, until the tray is empty. Host software that waits for the socket to empty and then for the next chip cannot be tried against the simulator today. The simulator should offer a chip supply, set with `chips=K`. After each chain the socket should read as empty for a realistic moment. Then a fresh chip of the same type should appear, and once the last chip is gone the socket should stay empty.

Today the programmer holds `Avr_` and `Socket_` and hands them out through `Avr()` and `Socket()`. Every ISP command reaches `Avr_` directly. `SetAvr` replaces the chip, but nothing ever does that between chains. The chip a run starts with is the chip every chain programs. So the host's "remove chip, insert next" loop cannot be tried: the signature never changes, and the chip's memories are never erased.

I will model the socket as a small state, `TIspSocket`, with the values Holding, Out and Empty. Commands then go through `Isp()`, which gives `Avr_` only while the socket holds a chip. Otherwise it gives a spare blank `FNoChip`, so signature reads come back FF FF FF. I keep the count in `FChipsLeft`, an optional, because "no supply" has to differ from "supply used up". Without a supply, the old behaviour stays exactly as it is. A public `ChainEnded()` is the hook where the chain's end becomes known. I still need to check which caller should invoke it.

Swapping the chip the instant the chain ends would be simpler, but the host would never see the empty socket, and that empty socket is the state its removal-detection logic waits for. I also do not want a sleep inside the model. So the swap is lazy, in `TakeFreshChipIfDue`. It needs `kChipSwap` (300 ms) measured from `FOutSince`. It also needs at least one signature read that found the socket empty, which `FOutSeen` records, so a slow poller still sees the gap. With timing off, one such read is enough and no time is needed. The swap time comes from `FClock`, which is injectable through `SetClock`, so tests do not depend on the wall clock.

Several edge cases follow. After the supply's last chip the socket goes to Empty and stays there. `ChainEnded` does nothing while the socket is already empty or when there is no supply. The fresh chip keeps the previous chip's type but gets erased memories and factory fuses. I still need to check how a chip configured as locked or with a custom signature is rebuilt. `Avr()` has to mean "the chip in the socket, or the last one taken out". That way the state file saves a real chip, and that chip becomes the first chip of the next run. The supply itself is counted per run and never persisted. Whether `chips=0` parses, and what it would mean, also needs a look in the config parser, which caps the count at `kMaxSimChips`.

Other pieces move with this. The configuration gains `programmers=N` as well as `chips=K`. A gang of programmers gets built elsewhere, so `FromConfig` has to refuse a configuration of several programmers and point to the gang. The state file's `Save` now takes a span of `TSimState`, so the programmer needs a `State()` that returns copies of its chips. Its own save path has to switch to that.

Tests should pin down the following, using an injected clock and a supply of three. After `ChainEnded`, the signature reads FF FF FF. Before 300 ms the socket stays empty, even after several reads. After 300 ms the next read sees a fresh, erased chip. With timing off, one empty read is enough. After the third chain the socket stays empty for good. Without a supply, `ChainEnded` changes nothing. A saved state holds the last chip taken out. Finally, a multi-programmer configuration is refused by `FromConfig`.